The settings tests only check that a value written through our own write/read functions comes back. They never check where it lands in the registry. The setup program and the other programs of the suite name that place literally, under HKCU "Software\VB and VBA Program Settings\Zentri\…", as REG_SZ text. A silent drift in our constant would split the suite's settings. We want a test that pins the exact key and value type, and that reads what another program writes there.

Today the SettingsStore fixture writes and reads through platform::WriteSetting and platform::ReadSetting with kTestApp. Both sides share the same path logic, so a round trip passes even if platform::kSettingsApp or the root path changes. What I need is a test that looks at the registry from outside, using a literal key string rather than our constant. It should be a plain TEST, not the fixture, because it must use kSettingsApp itself.

The test writes "写在这里" through WriteSetting into a private section, "ZentriSettingsTest", so it touches no real settings. It then opens HKCU\Software\VB and VBA Program Settings\Zentri\ZentriSettingsTest with RegOpenKeyExW and checks three things: the value exists, its type is REG_SZ, and it narrows back to the same UTF-8. The Chinese text also pins the wide encoding. For the other direction, the test sets a raw REG_SZ "42" with its terminator and expects ReadSetting to return "42". The test closes the key before reading through our API, then deletes the section with DeleteSettingSection so nothing is left behind. If the ASSERT on opening fails, the section probably stays behind, which is acceptable for a failing run.